Each benchmark sets up its own scratch store. The search benchmark creates its temporary directory with mkdtemp, keeps a local fail helper, and handles opening the explorer and cleanup in its own constructor and destructor. Other benchmarks repeat the same setup with small differences in directory names and error prefixes. I want the search benchmark to use the shared temporary-directory and fail-fast helpers the other benchmarks now use. It should keep the same behaviour: a fresh directory per run, a clear message and exit if setup fails, and removal of the directory only after the store has closed.

Right now GeneratedStore's constructor builds a "varnox_search_bench_XXXXXX" pattern under the temp directory and calls mkdtemp. It then opens the explorer and, on error, exits through a file-local fail that prints with a "search_bench:" prefix. The explicit destructor resets explorer_ to an empty HeapDumpExplorer so the environment closes before remove_all deletes the directory. Copying is deleted by hand. All of this duplicates what the shared support code now offers: TempDir from support/temp_dir.h, plus fail and open_or_fail in generated_dump.

I'm letting member order do the lifetime work instead of writing a destructor. dir_ becomes a TempDir and is declared before explorer_. Members are destroyed in reverse order, so the explorer closes first and the directory is removed after it. I could keep the destructor and call TempDir only for creation, but then the ordering rule would live in two places. explorer_ gets initialised in the member-initialiser list via open_or_fail(dir_.path()), which depends on dir_ already being constructed. That holds only because of the declaration order, so I'm leaving a comment on dir_ saying it must stay first. I'm dropping the deleted copy operations by hand because TempDir should already make the class non-copyable. That still needs a check in temp_dir.h.

The error output changes a little. Failures now go through the shared fail, so messages lose the "search_bench:" prefix and open errors read "open_explorer: ...". The local fail goes away, but finish_import's error branch still calls fail, and it should now resolve to the shared varnox::bench one. There is no real test for a benchmark. A quick run should confirm the store builds and that no varnox temp directory is left behind after exit.